The loop over the Bode view readouts in the CaptionsFit test, WithATypedNumberOpen, wraps its initializer list in a way that does not match what the project's formatter produces. I want it laid out the way the formatter would lay it out, so formatting checks pass and later edits to this test stay small and readable.

The test walks three readout and value pairs: BodeStopVal with 499999, BodeStartVal with 123457, and BodePpdVal with 100. For each one it opens a typed number, sets the text and presses enter. Right now the braced list begins on the same line as the structured binding. Each pair sits on its own line, indented to line up under the opening brace. That layout probably comes from hand formatting rather than the formatter. The formatter likely breaks after the colon and packs the pairs as full as the column limit allows, so a format check would flag this spot.

The fix is whitespace only. I break after the colon, put the first two pairs together on one line, and put the third on the line after. The bindings, the values and the loop body stay the same, and so does every assertion. There is nothing new to test. It is enough that the test still compiles and passes, and that running the formatter leaves the file unchanged.